Prepared images can already be saved as BMP or JPEG, but there is no way to save one as PNG. A prepared image's DIB has to be written as a PNG file, with the same overwrite and placement handling that the existing PNG export from a frame source uses. Already-decoded prepared images, and those with no usable DIB, should be rejected the way BMP rejects them.

Today WritePngFile takes a FrameSource, gets its OutputImage, and turns it into PNG bytes with PngOfDib and the source's PaletteBytes. It then asks AskPlace where the file goes, throws SilentAbort if the user refuses, and writes the bytes with WriteEncodedAside. For prepared images there are only WritePreparedBmp and WritePreparedJpeg. A PreparedImage already carries a packed DIB and a paletteBytes value, so the only missing piece is that encode-and-place step working on raw DIB data instead of a FrameSource. I could copy that sequence into a new function, but then the refusal handling and place logic would exist twice. Instead I will move it into a helper in the anonymous namespace that takes the DIB pointer, paletteBytes and path. WritePngFile becomes a null check plus a call to that helper, so its behaviour stays as it is, and the new prepared-PNG writer uses the same helper.

PngOfDib reads a header from the pointer it is given, so the guard has to be stricter than BMP's empty() check. I will reject any DIB smaller than sizeof(dib::BitmapInfoHeader), and also any image whose decoded flag is set, matching BMP. The declaration also goes in the header next to the other prepared writers. A test should check three things: a prepared DIB round-trips to a PNG that matches WritePngFile's output for the same source, a short or decoded image returns false without writing anything, and a refused place still throws SilentAbort.